The sources sit in one flat namespace of headers included by bare name, so nothing shows which area a header belongs to, and same-named headers could clash. The headers are being grouped into subsystem directories (forms, macro, keycfg, keyhook, platform, and so on). This test file needs to keep building once that layout is in place.

This test file includes its production headers by bare name, for example "TRecDlg.h", "KeyCodes.h" and "Prompt.h". That works only while every source directory is on the include path and no two headers share a name. With headers grouped under subsystem directories, I want each include to name its subsystem: dialogs go under forms, key code and evdev tables under macro, state and window services under keycfg, hook events under keyhook, and Prompt under platform. The other sources and tests are getting the same rewrite, so the prefixes have to match theirs exactly. For example, EvdevKeys is under macro and not keyhook, and MainCaption is under keycfg.

Test-only helpers such as MainTestDoubles.h, ModalWatchdog.h, NextMessageBox.h, QtPrinters.h, RecordingPrompt.h and TestApplication.h probably stay next to the tests, so they keep their bare names. The build's include roots still need a look: the source root should be on the path and, probably, the per-subsystem directories should not. Otherwise stale bare includes would keep compiling and hide any I miss. No behaviour changes. A clean build of the whole test suite is what confirms the move.